The widener definitions in this source file have stray double blank lines around the LUMARIX_WIDENER macro block. The spacing should match the rest of the file, one blank line between sections, so the file reads consistently and stays clean alongside the wider test-helper tidy-up.

Right now the file has two consecutive blank lines after widen_bits returns. It has two more after the #undef LUMARIX_WIDENER, just before the comment on compact samples. Everywhere else in this file, sections are separated by a single blank line, so these spots are leftovers. The companion work elsewhere dedupes the test helpers open_fds and stale_status into the shared test utilities. While touching the codebase, I'm collapsing the extra spacing here too.

The change is whitespace only. It removes one blank line at each of the two spots, and I leave the macro, its expansions and #undef untouched, so the generated functions such as widen_rgb16 and widen_rgb_alpha8 are identical. Reformatting the whole file with a tool would be broader than needed. Nothing behaves differently, so no test needs to change. The existing widener tests should still pass unchanged, which confirms nothing but layout moved.